Two things about saving instruments need to be settled. First, nothing checks that waves that came from ordinary audio files survive a save and reload unchanged. A mono 16-bit WAV and a stereo 24-bit WAV, added to the wave pool, given display names and assigned to keys, should come back after saving and reopening the instrument with the same sample count, channel count, compressed data, compressed size and display name. Second, saving to a path that is a symbolic link should overwrite the file the link points to and leave the link in place.

For the round trip I'm writing a test in the loader suite that builds an instrument from real audio files. It writes a 3000-frame mono 16-bit WAV and a 2500-frame stereo 24-bit WAV, each a sine at a different pitch. Each file goes into the pool through loadWaveToPool, gets a name through SetDisplayName and is put on its own slot with loadWave. I save with ConvertInstrument, reopen into a fresh CInstrument with LoadCompressedInstrument, and check that wavesCount is 2. Then, for each wave, the reloaded ReplySamplesCount should equal frames times channels and match the original. channelsCount, ReplyCompressedDataSizeInBits, the encoded stream (via streamOf) and displayName must match too. Comparing the compressed stream and not decoded samples pins the encoding exactly. Using two bit depths and channel counts covers the cases most likely to differ.

The symbolic link is a separate fault in CInstrumentSerializer::openWriteFile. It builds its target with fileForPath(path) and never follows links. The save probably writes to a temporary file and moves it over the target when done. Through a link, that move replaces the link itself with a regular file, and the file the user meant stays stale. The simplest fix is to resolve the target with getLinkedTarget before the existing checks. The directory and parent-directory checks then apply to the real file, so a temporary file probably lands beside it. I still need to look at what getLinkedTarget returns for a dangling link.

The writer test creates real.kci holding a few bytes and a link.kci pointing to it, then saves an empty instrument through the link. Afterwards link.kci must still be a symbolic link, real.kci must hold the 136 bytes of the empty instrument, and the folder must contain exactly two entries, so no temporary file is left behind.